The engine spells out the same clockwise unit-square drawing by hand in several places: particle drawing, rectangle drawing, and the screen blur effects. These copies can drift apart, and winding order matters because the context culls front faces. The quad should be defined once so every caller draws it identically. Test helpers that compare particle settings are also duplicated and should be shared.

DrawParticle translates, scales by the texture size times zoom, sets the blend function, and then emits a GL_QUADS unit square by hand. Its vertices run (0,0), (0,1), (1,1), (1,0), with texture coordinates equal to the vertex coordinates. VelDrawRect carries the same block word for word. The blur file keeps a local UnitQuad(s, t) that shifts the texture coordinates. I will move one shared version into a context unit_quad header. Its offsets default to zero, so DrawParticle and VelDrawRect can call DrawUnitQuad() with no arguments, while VelMotionBlur and VelBlurScreen pass their offsets. The vertex order must stay exactly as it is, because reversing it would make face culling drop the quad.

The test side has the same kind of duplication. ExpectSameSettings and ExpectEmitterHas compare the same eleven fields, so they move into a shared support/particles header. The shared ExpectSameSettings has to accept both a ParticleEmitter and a PmfSettings, so I still need to decide between a template and overloads. The existing pixel tests for particles, rectangles and blur should keep passing unchanged, which pins down both the winding and the texture mapping.